The site agent records events such as alarms raised and cleared or units lost and back, but nothing tells anyone when they happen. Someone has to poll the HTTP side or read the store. Sites want the agent to run a configured command for chosen event kinds when they occur, and to resume after a restart from where it left off rather than skipping or repeating events. A site that removes its "notify" setting should stop keeping that progress. Changing the setting should need a restart, as changes to the store, HTTP and MQTT settings already do.

Today the agent owns a store, a publisher and the line pollers. The publisher is built by make_publisher and returns null when the site has no mqtt. It is woken by a single store_.on_commit callback and is started and stopped inside run. Nothing turns stored events into an outside action. The site file can now carry a "notify" member that check_site validates: an absolute command path, event kinds, hold-offs and timeouts. The store also gains a notified mark kept in its meta table. What remains is to wire a notifier into the agent's lifecycle.

I am adding make_notifier next to make_publisher and keeping the same shape: it returns null when site.notify is absent. There is one extra duty in that path. If the site has dropped "notify", any old mark is cleared with set_notified_mark(nullopt). Otherwise a later re-enable would resume from a stale sequence and replay everything that piled up in between. Starting fresh from the newest event is the intended behaviour. The setup carries the settings and the site, plus each unit's alarm code mode keyed by unit name, so alarm events can be described. It sets settle_ms to the store's commit_interval_ms plus 500 and uses log_stamped for logging.

The store has only one on_commit slot, so I can't register a second callback. The existing one must wake both readers, and it is registered if either reader exists. Order matters at start and stop. The notifier starts after the publisher and before the agent_started event, so that event can be read. On shutdown the notifier stops after store_.flush(), so the final committed events, including agent_stopped, are still in the store for it to tell within its bounded stop. The stop also comes before on_commit is cleared and the publisher stops, and that order should hold. I am adding the notifier_ member after publisher_ so it is destroyed before the store it reads.

"notify" joins kRestartMembers, and the header comment changes to match. A reload that changes the command would otherwise leave the running notifier on old settings. Rebuilding it mid-run is possible, but it is not worth the complexity of handling the mark.

Tests should cover several cases. An agent with no notify clears an existing mark. With notify, committed events wake the notifier and a restart resumes from the stored mark. The agent_stopped event gets told on shutdown. A reload that changes only "notify" is refused with a reload_refused event.